This test file has its own private reading sink and its own reader that pulls the sixteen value columns out of a written output file. Other tests need the same two tools, and keeping separate copies lets them drift apart, for example in how the header line is found or how columns are parsed. The tests should share one implementation so that they all check recorded data the same way.

Right now the anonymous namespace here defines CollectingSink, a ReadingSink that files each Reading by its slot and appends every LinkEvent to a list. It also defines FileRows. FileRows opens the output file and skips lines until it sees one starting with "DATE\tTIME\t". After that it ignores blank lines and turns fields 2 through 17 of each row into a std::array of sixteen int16_t, leaving the array zero-filled if a row has fewer fields. If the file cannot be opened it returns no rows. Nothing in these helpers is specific to this test. I plan to move both into a support header, collected_readings.h, next to sensor_sim.h, and include it here. I prefer that to copying them into each test that needs them. The behaviour has to stay exactly the same: the header-line match, the blank-line skip, the column bounds, and the empty result on an open failure.

The shared version has to live at namespace scope, since the anonymous namespace cannot be reached from another file. The rest of this file should compile unchanged against the same names. The QFile, map and array includes this file used for the helpers probably become dead, and I still need to check whether anything else here uses them. For tests, the existing session checks that use kSlots and kWantedPerSlot should pass unchanged against the shared helpers. A small test of the file reader could also pin down header detection and rows that are shorter than sixteen values.